"-update" hands msiexec whatever package the download server offers, as long as it arrives whole over a trusted connection. Nothing shows that the package came from us, so a changed or foreign MSI on the server would still be installed. An installation should be able to name its publisher. When it does, only packages that publisher signed, with a valid code-signing certificate, should reach the installer. Anything else should be treated as a failed download and deleted. Installations that name no publisher keep working as now. KVLProvision should accept publisher=FILE, and -forget should remove the publisher file.

Today "-update" downloads candidate.msi, optionally trusting HTTPS servers only through bin's server CA file, and passes the result to msiexec. The downloaded bytes are never tied to a publisher. Once the transfer succeeds, the package is installed. I want a second, independent trust anchor, a publisher file in bin. It gates the package itself, not the connection.

I am following the server CA file's pattern rather than adding a registry setting or reusing the server CA. The publisher is a different root than whoever issues the TLS certificate, so mixing them would widen both. A file in bin is already how the CA is provisioned and restricted. So KVLProvision gains a publisher=FILE argument beside cert, key and ca, and the usage line and RunProvision's emptiness check both count it. Forget deletes kPublisherCertFileName alongside the other bin files, and its message names the publisher. The PEM validation CheckServerCa already does is exactly what a publisher file needs. I am generalising it into CheckCertificateFile with a `what` argument, so its message says "server CA" or "publisher certificate". The callers of the old name still need a look.

The update side needs bounds. The publisher file is read whole, capped like the server CA at 1 MiB. The package's signature stream also gets a 1 MiB limit, because a real signature with its certificates is a few kilobytes, and anything longer is refused unread. Every refusal should look like an ordinary download failure. "-update" returns kUpdateDownloadFailed, the update state stays at kUpdateStateBefore, and the candidate file is removed, so nothing half-checked remains for a later run.

The edge cases I care about come in two groups. The first is packages that must fail against the right CA: a valid signature over altered content, a truncated file, an unsigned MSI, a package from another publisher, a certificate without code-signing usage, and an expired certificate. The second is the publisher file itself: a well-formed file naming a different CA, a file with no certificate at all, and a path that exists but cannot be read because it is a folder. Each of these must refuse rather than fall back to the unsigned behaviour. A missing file is the only case that keeps today's behaviour, so an unsigned package still installs.

The test builds on the existing UpdateTest fixture. Packages signed with osslsigncode sit in a signed folder next to the test program, and the CA files come from the KVL_SIGNING_PKI directory. For the altered-content row, I take the good package, find the "MSCF" cabinet header, and flip one bit 200 bytes past it, so the signature stays intact and only the digest can catch it. To keep msiexec out of the test, I set a 15-character login. The comment I'm writing says that setting stops "-update" right after the checks, before the installer runs.

Each row of the table rewrites or removes bin\publisher.pem, serves the package, resets the update state, and runs "-update". It then checks three things. The exit code is kUpdateDone or kUpdateDownloadFailed. The state is kUpdateStateInstalling or kUpdateStateBefore. The candidate file exists exactly when the package was accepted. The test cleans up the publisher file or folder afterwards so later tests start without it. The header comment of the test file should mention the publisher file too.